The amplifier calibration tests and the calibration screen tests each build spindle 1's stored calibration and measured-value block by hand. They write maintenance pages 5, 6 and 4 word by word and pad the monitor block out to 38 words. The same layout knowledge sits in two places: a free helper in one file and an inline copy in the other. This makes the tests hard to read and easy to get wrong when another capacity is needed. I want both suites to seed a stored calibration and the monitor's measured values through one shared test-fixture vocabulary. Test behaviour should not change.

Today the amp calibration suite has a free function, SeedCapacity100W, that takes the MaintenanceModel. It sets page 5 of spindle 1 from two Channel blocks (U and W). It sets page 6 from one Channel block (DC current). It sets page 4 from the DC voltage Channel with the Q16 words of a soft offset of -12.34 appended. The monitor test then builds a measured-value block inline: it packs seven doubles through Q16, resizes the block to 38 zeros and passes it to SetCalibrationWords(1, ...). The screens test does the same work with different numbers, written out by hand.

The cause is missing vocabulary in the shared CalibrationTest base. Each test file re-derives the page layout, and the "100W" name hides which pages are involved. The layout also depends on capacity. The comment's "pages 5, 6 and 4" for this capacity fits a rule of 2c + 5 and 2c + 6 for the current channels, with page 4 shared by the voltage channel and the soft offset. I'd rather encode that rule once in the fixture than hard-code 5 and 6 in every seed.

So I'll add two protected helpers to CalibrationTest next to maint_. StoreCalibration takes a capacity index, the U, W and DC current channels, the voltage channel and the soft offset. SetMeasured takes an initializer_list of doubles, which needs the <initializer_list> include. One alternative is to keep SeedCapacity100W as a free function and just share it, but that keeps passing maint_ around and keeps the magic page numbers in place. Another is a full "calibration record" struct. That is more machinery than two helpers need. In the amp suite, SeedCapacity100W becomes a thin protected member that calls StoreCalibration(0, ...) with the same channel values and -12.34. The call sites drop their maint_ argument, including the reseed after SetEepromBusy(false) in the failed-load test.

Edge cases are mostly about keeping the words identical. Capacity 0 must map to pages 5 and 6 exactly as before. Page 4 must still hold the voltage channel followed by the two Q16 offset words. SetMeasured must still pad to 38 words with zeros, so the channel blocks after the seven values stay zero. If more values were ever passed than fit, resize would silently truncate. That is the same as the current inline code, and I'll leave it alone. Page 4 is written regardless of capacity, which matches both existing call sites.

Nothing outside the tests changes. Both the amp calibration file and the calibration screens file switch to the helpers, and any other fixture users can adopt them later.

The tests themselves pin down the behaviour. The amp suite still expects Ran[0] to read "12.50" and Ran[1] to read "20.25" after loading, and the monitor test still shows the seeded measured values. If those pass unchanged, the helpers write the same pages and block as the hand-built code did. A future test seeding a nonzero capacity would be the natural check of the 2c + 5 rule, but I'm not adding one in this refactor.